The lesson editor's Text page cannot print the lesson. Users want to print the lesson text, and also to save it as a PDF file even when no printer is installed. The print dialog should be testable like the open, save and font dialogs are: tests must be able to script the user's choice, or a Cancel, and check that the dialog was asked for.

The editor reaches the desktop's dialogs only through the Dialogs interface, which has message boxes and the open, save and font dialogs. The Text page now offers printing, so Dialogs needs two more calls: one that says whether the system knows any printer, and one that runs the print dialog on a QPrinter and returns true on OK. QtDialogs implements them with QPrinterInfo::availablePrinters and a QPrintDialog that allows PrintToFile, so PDF output works without a printer. NoDialogs answers that there are no printers and aborts if a print dialog is opened.

The scripted test double in this file must implement both calls, or the test sources no longer compile. I follow the pattern of FontAnswers. There is a queue of optional file names, where nothing means Cancel, a counter of print dialogs, and an ADD_FAILURE when a dialog is asked for that the script did not expect. On an answer, the double sets the printer to PdfFormat with that output file name, which is what a user choosing "print to file" does. Tests can then check that the PDF file appears. A Printers flag, true by default, lets tests simulate a machine with no printer, where the print dialog still has to be reachable for PDF output.